The POSIX and Windows FileLock constructors each carry their own copy of the same retry-until-deadline loop. Only the actual lock attempt differs between them. The waiting behaviour should live in one shared place, so that the two platforms cannot drift apart when someone changes how patience or retries work.

Right now the POSIX constructor opens the file and stores the descriptor in handle_. It then computes a deadline from steady_clock plus patience. It loops on flock with LOCK_EX | LOCK_NB, sets state_ to Held on success, returns once the deadline has passed, and otherwise sleeps 1 ms. The Windows constructor does the same thing with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY. I plan to put the loop in a private template member in the header, taking a callable that makes a single non-blocking attempt. A template fits here because each platform file can pass a lambda, and no shared .cpp is needed.

Behaviour has to stay exactly the same. The first attempt happens before any deadline check, so a zero patience still gets one try. On timeout, state_ stays Busy. On success it becomes Held. The header now needs the thread include, and the platform files can drop theirs. A test should pin down three things: an uncontested lock ends Held, a lock held by someone else ends Busy after roughly the patience, and zero patience still makes one attempt.